The invoice-lines browser reaches each line's posting group through a LINE row in the role table. That row exists only because the two sides name the field differently (UR versus VETA_UR). I want the role table to hold only header and payment fields, with lines still filtered to kind 1 of the chosen invoice.

At the moment tInvoiceLinesOf::AcceptRecord checks that the first 15 characters of the key match the padded invoice ident. It then reads the record and accepts it when (CurrentRecord.*Role::Posting).TypRadku is 1. Role::Posting is a member pointer that the QIR_INVOICE_ROLE table generates through a LINE row and a QIR_ROLE_LINE macro. It is the only LINE entry. I would rather resolve the difference by the record's type. Two inline PostingOf overloads, one for TIssuedInvoiceLineRec returning UR and one for TReceivedInvoiceLineRec returning VETA_UR, give the browser the group directly. Then the LINE row, its macro and its #undef can go, and the table comment should name only HEADER and PAYMENT. The overloads need the records header included here. The Line type alias from the TYPE rows is probably still used elsewhere, so I'll leave it.

The kind-1 filter behaviour must not change. A test on each side should add lines of several invoices and kinds and check that only kind-1 lines of the chosen invoice are listed, in row order. A shared ReceivedLine builder next to IssuedLine lets the received-side tests reuse the record setup.